If a data connection is opened and then stopped or aborted right away, before its worker thread has started running, the stop can be lost: the thread still marks the connection as transferring and carries on. A stop issued at any point after opening must take effect.

At the moment `Run()` sets `transferring_` to true as its first action, and only then goes on to accept or connect and to wait on `jobReady_`. Both `openActive` and `openPassive` set `armed_` under `stateLock_` and then call `Start()`. Any stop path probably clears `transferring_`. If that clear lands between `Start()` returning and the new thread reaching the store, `Run()` sets the flag back to true and the cancellation disappears. This is an ordering race between the opener and the thread's first line.

The fix is to store true, with release ordering, in both open paths just before `Start()`, and to drop the store from `Run()`. Then whatever a stop writes always comes after the open's write. I still need to check that the failure paths after a failed `Start()` clear `transferring_` or otherwise stay consistent. I also need to confirm that nothing else relies on the flag going true only once the thread is live. A test should open, stop at once, and check that the thread exits without transferring.